Refreshing the project tree is slow on large projects. Each pass asks the file system about every entry at every level, once to sort the listing and again to check whether each existing item still exists. Most passes find nothing has changed, yet they still pay the full cost. The refresh should cost little when little has changed. The visible behaviour must stay the same: items already in the tree keep their place, new entries still appear newest first at the end of their level, vanished entries disappear in the same pass, and the active-project choice is unchanged.

Today `addPass` walks the workspace through `DirListing::entries` and calls `fillChildren` for every project. `fillChildren` calls `DirListing::entries` again for each directory, recursively. That listing is sorted newest first, so it needs the modification time of every entry, even though the order only matters for entries that have no item yet. Then `prunePass` runs `pruneChildren` over the whole tree and calls `QFileInfo::exists` on every item's path. An unchanged tree therefore costs roughly two file-status calls per item on every refresh. Most of that work finds nothing new.

I plan to split the listing in `DirListing`. A `scan` returns names and kinds with no per-entry status and no order. `sortNewestFirst` reads times and sizes and sorts only the entries it is handed. `entries` keeps the full listing order. Entries become a small value type carrying directory, name and kind instead of `QFileInfo`, so no status is read implicitly. The top level keeps using `entries`, because with no active project the newest project must win, and that needs the order. There are few projects, so the cost there is small.

Inside a project, `fillChildren` works from a single scan and handles both directions. First it removes children whose name is absent from the scan. Then it looks up each listed entry among the remaining children. Only the entries with no item get sorted and appended through one `addChildren` call, which keeps them newest first at the end of their level. Existing items never move, so sorting them would be wasted work. This makes `pruneChildren` unnecessary. `prunePass` then only checks whether each top-level project is still a project directory, and drops the whole item if not. Its inner items need no separate pruning, because they go with it. The removal must happen before the lookup table is built, or the table could hand back deleted items. The header loses the `pruneChildren` declaration, and `QSet` replaces the now unused `QPointer` include.

The lookup by name and kind currently builds a concatenated string key per child. I would rather keep one hash per kind and build it by walking the children backwards, so the first child in tree order is what remains when names repeat. That matches what a linear search would find. Kinds outside the three known values are skipped. The kinds are probably exactly project, directory and file, but the range check is cheap insurance.

Some edge cases need care. `ks.project` and `.m` files are in the scan and count as present for removal, but `isListedInProject` still keeps them out of the tree. Hidden entries still come through the listing. A name that changes kind while keeping its name stays "present" for removal. The lookup by kind then misses, so a new item of the other kind is added. The old pruning checked only whether the path existed, so it would not have caught this either. Empty parents skip building the name set entirely.

A test should pin down several things within a single pass. Existing items keep their positions, new files arrive newest first after them, and deleted files and directories vanish. Project-only files stay hidden and hidden entries are listed. The first fill still orders projects newest first and marks the newest one as active in blue, while the others keep no foreground of their own. A listing-order test on `DirListing` itself should confirm that `entries` and `scan` followed by `sortNewestFirst` agree.